In the image reading and writing code, every OpenImageIO ImageSpec is held in a variable or parameter called `spec`. That word is vague: it doesn't say that the object is the image file's header, meaning its size, channel count, pixel format and attributes such as colour space or compression. It also probably clashes with other uses of "spec" in the project. Readers of the PNG and OpenEXR writers and the image loader should see at a glance that these objects describe the file. The output files, the messages and the behaviour must stay exactly as they are.

Today `writeImage` takes a `const OIIO::ImageSpec& spec`, opens the output with it and writes the pixels. `writePNG`, `writeExr` and `writeRGBA` each build a local `spec` from width, height, channel count and a TypeDesc. They set attributes on it ("oiio:ColorSpace", "png:compressionLevel", "compression", "oiio:UnassociatedAlpha") and pass it to `writeImage`. On the reading side, `loadImage` binds `in->spec()` to a local `spec`, checks that its width, height and nchannels are at least 1 and that its pixel count is within `MAX_IMAGE_PIXELS`, and passes it to `isLinear`. That function reads "oiio:ColorSpace" and falls back to `format.is_floating_point()`. Nothing here is broken. The problem is only in how the code reads.

The cause is that "spec" is OpenImageIO's own shorthand, not a description of the role. In these functions the object is the header of one file, either the one being written or the one just opened. Naming it that way makes the attribute settings read as "this file's header says sRGB" or "this file's header asks for zip". Seen next to the pixel buffers, the split between metadata and data becomes obvious.

I'll rename the locals and parameters and leave everything else alone. I considered a type alias or a thin wrapper around ImageSpec. Either would add an indirection for no gain, and it would hide the library type that readers need to look up. The call `in->spec()` keeps its name because it is OpenImageIO's API. Only the variable it binds to changes. The attribute name strings, the channel name "Y" for single-channel EXR, the compression level and the TypeDesc values all stay byte-for-byte identical. The output therefore cannot differ.

The rename covers both the writer file and the loader, so the vocabulary matches on both sides. The loader's `isLinear` parameter changes along with its body. In `loadImage`, the longer name pushes the bounds check past the line width, so I'll wrap that condition over two lines. That is formatting only: the same four comparisons joined by `||`. The failure message is still built from the width, height and nchannels of the same object, so the text users see does not change. After the edit I'll still search the project for any other ImageSpec variable called `spec` that this pass might miss, so the naming ends up consistent.

There are a few edge cases to keep in mind. Inside the `#if defined(UVWHOST_HAVE_ASSETS)` blocks the rename must be complete, or builds with assets will fail. The `#else` branches never use the variable: they use stb or return the "built without OpenEXR" message, so they need no change. I also have to watch that `header` shadows nothing in these scopes. In `writeRGBA`, the local sits next to `type`, `values` and `narrow`, and none of them clash.

Tests don't need new behaviour checks, since none is intended. The existing ones should pin it down. A PNG written through `writePNG` or `writeRGBA` should still read back as sRGB. An EXR from `writeExr` should still carry a single "Y" channel when `channels == 1` and use zip compression. `loadImage` should still reject images outside 1 to `MAX_IMAGE_PIXELS` pixels with the same message, and still pick linear or sRGB decoding the same way for marked and unmarked files. A build both with and without the assets option confirms that every use site was renamed.